The random-user test that drives the whole window predicts the file path a grab should produce, and that prediction is wrong when the save-folder setting is empty. Today it then expects a bare "root_suffix.ext" with no folder at all. The grabber treats an empty folder as its default folder, so the test and the application disagree and a correct save can look like a failure. The prediction should follow the grabber's rule. The file should also be laid out to match the project's current, narrower formatting width.

The helper that builds the expected grab path reads the root, the suffix and the folder from the TGrabber settings. For the folder it takes waDossierSave->Value as it is. It adds a trailing slash only when the value is non-empty and lacks one. So with an empty setting it returns root + '_' + suffix + extension with no directory. That is a relative name that no real save will ever match.

The cause is that the test copies the grabber's naming rules by hand and has missed one of them. An empty folder is not "no folder" to the grabber; it means the default folder. I do not want to copy whatever that default is, such as a pictures directory or an application path, into the test. I would rather call the grabber's own TGrabber::DefaultFolder(). The test already does this for RootFromVideoName, TimeStampText, PaddedNumber and ExtensionOf. I still need to check that DefaultFolder is public and static, and that the save path really uses it for an empty setting. If it is a private detail inside the save routine, it has to be exposed in the grabber's header as part of the same work. Otherwise the test would check a rule the application does not follow.

Once an empty value is swapped for the default, the folder is never empty. So the emptiness test in front of the trailing-slash check can go, and the slash is added whenever the folder does not already end in '/'. I am assuming the default folder comes back without a trailing slash, or with one that this check handles. Either way is fine. Two cases still need care. A user-set folder that already ends in '/' must not get a second slash, and the unconditional check keeps that right. The monkey's randomPath can also feed values such as the images path with a trailing '/', a nonexistent "absent/folder", a file path "images/x.bmp" and the empty string. All of these can reach waDossierSave, so the empty string now exercises the default branch. The early return for iaImageAjouter values other than 0 and 1 stays as it is.

The rest of the work is layout only. The project's formatter now wraps at a shorter width, so several long lines need rewrapping. These include the Typeable condition, the closing fprintf summary, the randomPath list and the chained arg calls for point and rect values. They also include the key-event construction, the nested mouse-button ternary, the wheel event, the clip choice, the script's closing lines, the frame/name check and the per-seed fprintf in the TEST. None of this changes behaviour. I will run the formatter and not rewrap by hand, so the result matches what the formatter produces elsewhere.

I considered doing the reverse: making the test skip its path check when the folder is empty. That hides the case the monkey is most likely to hit, because the empty string is one of the random paths. Predicting the real location is stricter and costs one line.

A focused test should pin down that with waDossierSave empty, a grab lands under the default folder with the expected root and suffix. It should also check that a non-empty folder, with or without a trailing slash, gives exactly one separator. The monkey run across a few fixed seeds should no longer report a mismatch after the save folder has been cleared.